Each tab that offers a service section builds its own description of that section. It looks up the "Basiszeit" and "Dauer" rows by their identifiers, and this lookup is repeated on every service choice. It is also duplicated between tabs. Finding those rows should rely only on the section's own row definitions, should happen once per tab, and should be shared code rather than copied.

Right now this tab's chooseService calls a local serviceRows() that builds a fresh form::ServiceRows each time. It copies rows(), takes sections()[serviceSection()] and fills basiszeit and dauer from rowIndex(Basiszeit) and rowIndex(Dauer). It first sets in.dienst and then hands in.states to form::chooseService. Another tab has the same code nearly word for word. The form layer could find those two rows itself, because in the section they are the rows titled "Basiszeit" and "Dauer" with tag -1. So I give the form a serviceRows(rows, section) that scans firstRow up to firstRow + rowCount. I also add a template chooseService taking the tab's Input, which assigns dienst and forwards states. Both tabs then keep a function-local static ServiceRows, built once on first use, and chooseService becomes a one-line call.

The static needs a place below sat in the anonymous namespace. chooseService moves after that namespace so it can see it. Caching is fine only if rows() and sections() do not change after first use, which I should confirm. A "Dauer" row with another tag, such as tag 1, must not be picked. The test should build ServiceRows through the new function and assert basiszeit is 2 and dauer is 3, even with a second "Dauer" tagged 1 present.